Deleting a registry key whose name ends in a colon, such as "C:" under Software, also deletes sibling keys that merely begin with that name, such as "C:x". It should remove only that key and the keys nested beneath it, and leave unrelated siblings in place.

RemoveKeyAndBelow builds a prefix called `below`. It matches every key equal to the index, and every key that starts with that prefix, and erases them. Today the prefix is the index itself whenever the index ends in ':'. Otherwise it is the index plus a backslash. The colon case exists for the hive's own key, where the name stops right after the hive's colon and children follow without an extra separator. But a subkey name can also end in a colon. For "...\Software\C:" the prefix then becomes the bare index, so "...\Software\C:x" matches and gets erased.

I'll decide by position. The index is the hive's own key only when its first colon is its last character, which is what `index.find(':') + 1 == index.size()` tests. Every other index gets the backslash added. I probably want tests for both sides. Removing "C:" should keep the sibling "C:x" with its value. It should still erase "C:\D" below it.